Hashing a whole media file for an export manifest can take a long time on large recordings. While it runs, the user sees no progress and has no way to stop it. The media digest step should report how far it has read and should stop soon after the user cancels. Signature checks and section copies should behave the same way.

Today DigestMediaBytes opens the file, reads it in kDigestBlock chunks, unscrambles each chunk with the key and feeds it to the SHA-256 context and, if given, to the signature context. It runs to the end with no way out, and at the end it fails if the bytes read differ from the size. WriteExportManifest calls it for the source media before it block-hashes the output. That manifest step is going to take an optional progress object and set the expected total up front, so this function needs to accept that object too.

I'll add a trailing SProgress* parameter, with nullptr meaning no reporting. I'll declare the expected size with ProgressExpect. The cancel check goes at the top of each loop turn, before the read, so a cancel is seen within one block. Bytes are added only after a block is fully processed. A cancel returns false, the same result as a read failure. Callers tell the two apart by asking ProgressCancelled, which is how WriteExportManifest picks its "cancelled" message. The header declaration and any other callers probably still need updating. A test should check that a pre-cancelled progress makes the function return false, and that the reported total equals the file size when it runs to the end.